A few statements in the stroke-walking code, and in nearby files, are wrapped differently from how the project's formatter lays them out, and one header comment runs past the line limit. Bring these lines back into line with the formatter's output, with no change in behaviour, so that later formatting runs show no unrelated churn.

In StrokePixelRuns, two statements are wrapped by hand rather than the way the formatter would break them. The computation of `last` breaks after the `=` and again inside the call to `std::min<std::int64_t>`. The `drawn` condition breaks partway through the clip test on `minor`. Sibling files show the same drift. One has an accumulation line that is too long. Another has a `halfRate` line that is wrapped when it need not be, and a `Hit` call that is wrapped differently from the formatter's layout. The header comment on StrokePixelRuns has a first line that runs well past the column limit, probably since `kFarthestStrokePixel` was added to it.

I am only reflowing. Every expression stays identical: the `first`/`last` clamping, the half-up rounding through FloorDiv, and the dotLength test. That means there are no edge cases to reason about. I am applying the formatter's own layout instead of choosing my own breaks, so a later formatting run leaves these lines alone. No new test is needed. The existing stroke tests should pass unchanged, and a formatter check over the touched files should report nothing.